The clickable text links in the project editor (file view switches, add/delete file, add/edit/delete send task), and the select-all/none links in the main window, use a label class whose name and header don't describe what they are. Anyone reading or extending these forms has to look up what the class does before using it. The links should use a class named for what they are, a clickable link label. Every form, forward declaration and UI test should refer to it by that name, and the links should behave exactly as before.

The project editor builds its links through a small helper, Link, which creates a TorroLabel with the given text, sets the object name and attaches a hint with kProjectEditorHintTime. BuildFilesPage connects the clicked signal of lblFilesAll, lblFilesAdded, lblFileAdd and lblFileDelete to its slots. BuildSendPage does the same for lblSendAdd, lblSendEdit and lblSendDelete, with lambdas for add and edit. The header forward-declares TorroLabel and holds these members as TorroLabel pointers. Nothing is broken here. The issue is only that the type's name says nothing about its role, and the new name TLinkLabel in ui/linklabel.h does.

I rename the type rather than keep the old class and add an alias. An alias would leave two names for one widget, and the tests look children up by type through child<T> and findChild<T*>. Mixing names there would be confusing and would probably break qobject_cast-style lookups if the two ever diverged. A clean rename everywhere is simpler.

In this file the include of ui/torrolabel.h becomes ui/linklabel.h, placed after frmsendeditor.h to keep the includes alphabetical. Link now returns and constructs a TLinkLabel. Every connect uses &TLinkLabel::clicked. The slot targets and lambda bodies stay unchanged, including the check that Edit only opens a selected item and that Add always passes 0. The header's forward declaration and member types change to match.

Other places have to follow. The main window's lblSelectAll and lblSelectNone are probably built from the same class, so its source needs the new name too. The class itself has to be moved into the new header with its signal intact, and the build file's source list probably needs updating. I still need to search the whole project for any remaining TorroLabel reference, such as stylesheets or selectors that match on the class name. One UI test also starts including core/winutils.h; I should check why that is needed there before relying on it.

No new behaviour needs testing. The existing UI tests should simply switch to child<TLinkLabel> and findChild<TLinkLabel *> and keep passing. They cover several things:
- the enabled state of lblSendEdit and lblSendDelete tracking the selection;
- a click on lblSendAdd opening method 0 and a click on lblSendEdit opening the selected task;
- delete asking for confirmation;
- the file view switches changing the list count;
- select all/none in the main window.

If any lookup returns null after the rename, the object name or the class registration was missed somewhere.